The table in the Ge5Decode DoubleSizeOutputOfOneByte test still asserts three cases that depend on the 16-line tile-row layout: "sprite line 15 keeps from 16", "mask in tiles" and "last line of 17, below a tile row". These expectations no longer describe how double-size output should behave at tile-row boundaries, so the test pins the wrong contract. The table should keep only cases whose expectations match the intended decoder behaviour.

The table-driven test builds a primary GE5 file per row and checks two rows of double-size output. Most rows cover plain smoothing: sprite line 23 mixing with 24, colour 0 as black, masks with no smoothing, a mask at the right edge. Three rows are different. They encode special handling where the image is split into 16-line tile rows. Line 15 is expected to keep its own colour instead of mixing with line 16. A mask placed across tiles on a 128-line image is expected to stay unsmoothed. On a 17-line image, the lone line 16 below a full tile row is expected to blend only partway toward white. These expectations probably reflect how tile rows were treated before, not how the output should work now. Keeping them would either fail or lock in behaviour we do not want.

I am dropping those three rows rather than rewriting their expected values. Their names and layouts only make sense under the tile-boundary assumption, and correct tile-row behaviour probably needs its own, more deliberate coverage. I still need to check whether that coverage exists elsewhere or has to be added. The remaining rows stay as they are. Line 23 mixing with line 24 still pins ordinary vertical smoothing, and the mask rows still pin that masks are not smoothed, including at the right edge. I should also look at whether the helper that builds the file or the row struct relied on fields that only the dropped rows used.